Issuing a certificate prints the page from the boxes on screen, but records the issue against the stored certificate by form index only. If the stored row changes between the check and the log, or a kill leaves a half-issued copy, the printed, archived and logged certificate can disagree. What is printed, kept and logged should be exactly one stored reading, and interrupted issues should be cleaned up when the data opens.

Today `prepare()` returns only whether the screen matches what is stored. It does that through `screenIsStored()`, which reads `CertificateContent` and then throws the reading away. `record()` then builds the request from `m_certificate.currentFormIndex()`, while the page itself is drawn elsewhere from the screen. So the check and the print come from different moments, and nothing ties the log to the content that was printed. I'll have `storedAsShown()` return the stored content itself and keep it in `m_reading`. `prepare()` then hands `PrintCommand` a `CertificatePage` built from that reading, so the stored entries are used and the boxes are not.

`record()` takes its form index and a SHA-256 of the content from the same reading, and refuses to record when there is no reading. The recorder can then re-read under lock and report ContentChanged. `record()` also takes the user's file name, so that copy is placed only once the issue is logged.

A new `finishInterrupted()` runs on opening a data source, only if the folder is open. `PrintCommand` has to change its `Issuing` signatures to match. Tests should pin down these cases: declining the save prints nothing; a failed save prints nothing; a changed stored row gives ContentChanged; the page comes from the stored entries even when the screen differs.